The level model tests carry their own bit-exact double comparison and EXPECT_SAME macro. Other model tests, such as delay and wave, still compare doubles with EXPECT_EQ, which fails when both values are NaN. All of these suites should check doubles the same way, to the last bit, with any NaN matching any NaN, from one shared definition.

In the level model test file, a local SameDouble treats any two NaNs as equal. Otherwise it compares the values' bits through std::bit_cast to uint64_t, and on a mismatch it prints both values in hexfloat. EXPECT_SAME wraps it in EXPECT_TRUE and streams the name of the actual expression. The delay and wave tests need exactly this check, and copying it into each file would let the copies drift apart. So I move it into a shared tests/support/SameDouble.h and include that here. The helper then lives in a testing_support namespace, since the delay test calls testing_support::SameDouble directly for its negative check. EXPECT_SAME must keep the same name and meaning so the level tests compile unchanged.

After the move, this file no longer needs <bit> or <cstdint>, so I drop them. <cmath> stays because other code here may still use it, while kNaN and kInf come from <limits>. Bit identity is stricter than ==, so 0.0 and -0.0 now differ. The callers should be checked for places that relied on those being equal.